The surfaces ask Qt for Windows font names such as "MS Serif", "Arial" and "Courier New", and rely on a substitution table set up in main() to map them onto installed faces. Every text surface should ask for the installed same-metric faces directly, so that no font lookup ever has to fall back.

In this drawing file, DrawGround builds its tape rows with QFont("Courier New"), DrawCalculator its keys with QFont("Arial"), and DrawTitle its title with QFont("MS Serif"). Those names only resolve because main() calls QFont::insertSubstitution to point them at the Liberation faces. The same pattern appears in the About, Statistics and Tape forms and in DesignFont. Any QFont made before that setup, or any lookup that bypasses the table, falls back to some other face with different metrics.

Rather than adding more substitutions, I'm naming the Liberation faces once, in design.h, as SansFace, SerifFace and MonoFace. Each comes with a comment saying which Windows font it replaces. Every construction site then uses those names, and the substitutions in main() and the DesignFontFamily constant go away. The existing include of widgets/design.h already brings in the names, so this file needs nothing new. A second blank line should go in after that include. A test could check that each of these QFonts reports the Liberation family name it asked for.